Today keldra only writes a result file when nothing exists at the target name. Users need an opt-in way (--overwrite) to replace existing results. Input files must never be clobbered, even when they are reached through a hard or symbolic link. A crash must not leave a half-written file under the real name: a finished file should appear there in one step and should be on disk when keldra reports success. A write that exceeds the file size limit should fail with a cleanup, not kill the process. This has to work on both POSIX and Windows.

The POSIX platform file gives me dlopen/dlsym, the executable folder, isatty and moveIntoPlaceWithoutReplacing, which removes `from` in every case. The output code checks symlink_status on the target and refuses anything that exists. That is enough for "never overwrite". It gives no way to replace a file, and it cannot tell whether the target is one of the inputs. A name comparison misses hard links and symlinks, so I plan to compare device and inode. On POSIX that is stat when following links and lstat when not. The Windows file uses the volume serial plus the file index. The output code will check both identities against the recorded inputs.

For replacing, std::rename is atomic on POSIX and replaces a link instead of following it. If the rename fails, I unlink the temporary so nothing is left behind. Before the rename the temporary's content has to reach the disk, and after it the folder entry does. I open the path with O_CLOEXEC and fsync the descriptor, adding O_DIRECTORY for the folder. If open or fsync fails, the strerror text goes into `error`, and the descriptor is closed either way. On Windows, MOVEFILE_WRITE_THROUGH already covers the folder entry, so flushing the folder can simply return true there. By default SIGXFSZ ends the process when a write goes past the size limit. Ignoring it turns that into a write error, so the temporary can be removed. Windows has no such signal, so the call does nothing there.

The platform header needs the new declarations and FileIdentity. The output code needs an OutputPolicy that holds the inputs and the overwrite flag. The temporary name has to keep the extension, including ".nii.gz", because the writers pick compression from it. Tests should cover several cases. Writing to an input, to a hard link to it, or to a symlink to it is refused. An existing target is refused without --overwrite and replaced with it. A symlink at the target is replaced rather than followed. No temporary file is left after a failure.